Recorded runs keep only key events, so when someone turns with an analog pad, the pad's push is lost and a replay drifts from what was played. Runs should record and replay the pad's turn amount exactly, and the file format comment should document it.

Today a frame line carries only key events: '+' or '-', a key name, and optional modifiers. formatRun writes only events that pass isKeyEvent, so anything else a frame holds is dropped silently. The simulation now takes a pad's turn as a TurnEvent carrying a percent, and it turns between the slow and fast speeds. A run that contains a pad's push therefore replays as if the pad were never touched. I'll give the turn its own marker, '~' followed by the percent, instead of forcing it into the key syntax. It isn't a key and has no modifiers. I'll write the percent with the same floatText used for frame times so it round-trips exactly.

On reading, parseEvent has to refuse a bare "~", text that isn't a number, and values outside -100..100, which I check by comparing against TurnEvent::clampPercent. It also has to refuse nan and infinities. Each refusal gives the usual "unknown key event" line error. sameEvent has to compare turn events by percent, since their key fields mean nothing. The header comment needs an example line, and the text saying 0 lets go. Tests should pin down the round-trip text " ~-62.5 ~0.1234567", equality on the percent, and each rejected form.